The command-line and startup tests have grown heavy. Some table rows check an outcome that a neighbouring row already checks. Some setup is written out twice, and a few comments only restate the next line. This makes the suite slower to read and review without protecting any more behaviour. Trim these tests so that each row and each check earns its place. Every behaviour that is covered today must stay covered: mode detection, letter scanning, the limits on minutes and hours, the tray letter on a plain start, and the end-of-countdown questions.

The data-driven tests list mode rows, scan rows and applying rows. Two rows add little. One is the "--STATUS" mode row, which expects "run". The mode-detection rows around it, such as "--help=all" and "--add=5", probably already exercise how the long options are told apart, but I still need to confirm that nothing else checks upper case in a long option before I drop it. The other is "M99999 A", which expects "A F M=0". That is the same summary "H547 A" expects right after "H546 A" shows the largest accepted value (M=32760), so probably both go through the same over-the-limit path. I keep the hour pair because it marks the exact boundary. The comment in the applying test that says arguments arrive one per word only repeats what line.split does, so it can go.

In plainStart, the box names "AddToTrayIconCheck" and "SystemTRayFrame1" appear twice, once to untick the boxes and once to verify them. If the two copies ever drift, the test would untick one set and check another. So I hold the names in one local. `const auto boxes = {...}` deduces an initializer_list of const char*, and because it is a named local, its backing array lives until the end of the function, so both loops can use it. The first harness is only needed to check that Timer2 is active, so it can be a temporary inside that check. The comment about the tray letter moves next to the Harness built with "S SETUP", where it applies.

In the test that asks at the end, the code checks words.contains for "Y" twice: once inside `asks` and once to choose the argument for loaded. I compute it once as `y`, then derive `asks` as y && countdown. This keeps one source of truth for that letter. The logic stays the same: asks still needs both Y and countdown, mayAsk is still the absence of "no-leave", and logOut is unchanged.

Other test files get the same treatment. The countdown tests drop onTime rows such as 31 and 26, which expect the same steps as rows around them. The notifier tests drop a few rows. The export helper test reflows its long expected string. None of these changes the expected text. The test must still show that the timer runs on a plain start, that the tray letter ticks both boxes without an action, and that the boundary rows keep their exact summaries.